Printouts from the info table window carry no program logo. The print setup already aligns a logo to the left, but nothing is actually printed there. Every printed page from this window should show the program's logo, like other branded printouts.

Right now the TInfoTableForm constructor configures the tree's TPrintInfo with SetLogoAlign(laLeft) and then sets fonts, but it never gives the print info a logo image. So the alignment probably has nothing to act on, and pages print bare. The fix is to hand the print info the program's logo picture at the same place the alignment is set, using SetPrintLogo with the shared PrintLogoPicture() accessor from VelaPictures. That keeps the image coming from one common source rather than loading a resource locally in this form. It also means including that header here.

I'm assuming SetPrintLogo applies the logo to every page and that the picture is non-null at construction time. Both still need a check. The existing InfoTableForm print test should pin this down. It should assert that PrintLogoPicture() is not null, that each recorded page draws exactly one image, and that the image's size equals the logo's size. That guards against a missing logo and against the logo being drawn twice.